When a disc image is opened from a cdrdao .toc file, its CD-Text comes out wrong. Non-ASCII titles written in UTF-8 are shown as if they were Latin-1. cdrdao's escapes, such as \" or octal \363, appear literally instead of as the characters they stand for. A .toc file's text should read the same as the same text in a cue sheet, as proper UTF-8.

Right now the cue sheet checker builds the engine's CD-Text block itself. Inside `check`, it loops over `kTextFields`, then over tracks 0 through the track count, then over the collected (field, track, value) texts. It appends "KEY<n>=value\0" for each non-empty value and ends the block with an extra '\0'. A .toc sheet gets no such block, so its CD-Text comes from libcdio. libcdio reads the text as Latin-1 and leaves cdrdao's escapes as they are written. The .toc reader should decode the escapes and hand over its own block, as the cue path already does.

To avoid duplicating the block format, I'll move that loop into a free function, `cdTextBlock(texts, tracks)`. `check` then assigns its result, and the .toc checker can collect its first-language texts in the same tuple shape and call it. The .toc side also needs the same "UTF-8 if valid, else Latin-1" decision per value, so I'll expose that as `textAsUtf8`. Both go in the header, outside the anonymous namespace. The block helper must keep the block's field order, skip empty values, and return an empty string when there are no texts. A test should open the same titles as a UTF-8 .toc and as an octal-escaped Latin-1 .toc, including an escaped quote, and expect the same UTF-8 CD-Text as from a cue sheet.